When summaries are pipelined, the client reads answers in order but has no way to tell whether an answer belongs to the command it was read for. A server that answers out of step, or sends data nobody asked for, can get a wrong header put on a message. Each pipelined summary should be checked against its own message before it is handed out.

Today SummaryCommands asks for TOP n 0 and adds LIST n only when the listing gave no size for msg and the server advertises pipelining. So in the usual case a pipelined run is a string of bare TOP replies. Those replies never name their message, so an extra or missing answer shifts every later summary onto the wrong row without any check noticing. The LIST n reply does name its message. If it always goes with TOP whenever pipelining is on, it acts as an anchor: it must name msg, and when the listing gave a size it must agree with it. I'll drop the !listed condition rather than invent a new command. That doubles the commands in flight, so the count limit probably needs raising.

The client side has to change too. CompleteSummary has to take the LIST reply even when a size was listed. It has to discard that reply when TOP is refused. A mismatch should raise out-of-step and drop the connection, and stray data should be refused before sending ahead. Non-pipelining servers stay as they are. Tests should pin both the anchored session and an unasked-reply fault.